A few lines in the updater run well past the project's line width and are hard to read in diffs and side-by-side views. The space check before applying an update is one of them. Wrap them to the usual width without changing how the updater behaves.

In apply_update, the call to check_space_before_apply and its early return sit together in one if-with-initializer, which makes a single very long line. The order matters and must stay the same. The space check runs after package_to_apply and before record_apply_start. It also runs before the `!package_path` test, so it still receives package_path even when that holds an error. My fix is to declare `space` on its own line and follow it with a plain `if (!space) return space;`. Renaming or shortening the arguments would touch more than layout. The one real effect is that `space` now lives in the enclosing function scope instead of only the if statement. I need to check that nothing later in apply_update declares another `space`, which would no longer compile or would shadow it.

The same cleanup belongs in the worker's install_update. There I'd compute the staged package path once into a local and pass that to check_apply_space. The later unpack call still calls staged_package_path again, which is harmless. The test-seams header comment, whose long third line runs several sentences together, also needs rewrapping. No test needs new assertions. The existing update tests should pass unchanged, in particular any that check a low-space refusal happens before the apply start is recorded.